The recursive file walk has no way to know where the chosen folder actually lives once links are resolved. Because of that, it cannot tell when a link leads into a folder it is meant to skip, such as version-control folders or folders the filter list leaves out. Those targets should be skipped too, on both Windows and POSIX.

On Windows, TFolder already stores in path_ the path the system resolved when the folder was opened. The header describes it as the verbatim form, like "\\?\C:\dir". Path() returns it as is, and it may lack a trailing separator. The walker needs a resolved place for the root so it can compare a link's target against the folders it excludes. The POSIX side gets this from /proc/self/fd. On Windows there is no need to ask the system again: path_ already holds the final path. So the Windows RealPath copies path_, returns false if it is empty, and appends a backslash unless IsPathSeparator says the last character already is a separator. I need PathSyntax.h for IsPathSeparator.

The edge cases are an empty path_, which should report false so the caller falls back, and a root such as "\\?\C:\" that already ends in a separator and must not get a second one. Tests should check that RealPath on an opened folder ends with exactly one separator, including for a drive root. They should also check that a folder that was never opened returns false.